Several benchmarks each write their own copy of the default Kesu.ini band table into a temporary folder. Some also rebuild the main window's default inputs. The copies can drift apart from each other and from what the application really ships. The benchmarks should share one source for these defaults.

In the start-up benchmark, `demarrage` creates a QTemporaryDir and writes Kesu.ini into it by hand with QFile. The content is eight "band frequency" lines, CRLF-terminated, and the benchmark throws std::runtime_error if the open or write fails. It then changes into that folder, because the window reads Kesu.ini from the working directory. The `commande` benchmark elsewhere writes the same bytes, and two benchmarks keep separate `principales()` builders of the Nec::Entrees defaults. These copies differ slightly already: only one sets `frequenceMaxTableKHz`.

I'll use a shared helper from a common benchmark header, `copieKesuIni(dossier)`, in place of the inline write, include that header, and drop QFile here since nothing else in the file probably needs it. The helper should keep the failure-throws behaviour so that a bad temporary folder still stops the run loudly. A check worth having is that, after the call, the folder holds a Kesu.ini the window parses into the same eight bands as before.